The image view shows the picture a code was read from, but nothing on the picture marks where each decoded code sits. When an image holds several codes, the user cannot tell which result belongs to which code. The view should outline every found code on the picture and mark the one currently selected more strongly. A click on another code's outline should select that code. The pointer should become a pointing hand over an outline that can be clicked. Linear codes, reported as a line rather than an area, and codes drawn very small must stay visible and easy to hit.

Today ProportionalImageLabel only fits its contents margins to the pixmap's proportions and, for a pixmap with transparency, paints a checkerboard under it. It knows nothing about the codes in the image. The pixmap it shows is probably a scaled copy made for the screen, so code positions, which come in the image's own pixels, cannot be drawn on the label directly. They need a mapping. I will build that mapping as a QTransform. It goes from the contents rectangle's origin, scales by contents size over pixmap size, and adds a half-pixel shift so a corner lands on the pixel's centre. Because the scale uses the pixmap size, this holds only if the image and the pixmap keep the same proportions, and I think the scaling code keeps them. I also expose the mapping as labelPoint, so tests can find where a code is drawn.

I paint the outlines after QLabel::paintEvent has drawn the pixmap. Non-current codes go first and the current one last, so nothing covers it. I build the shapes as QPainterPaths so that drawing and hit-testing use the same geometry. A polygon is pushed out from its centre by a small clearance so the line does not cover the outer modules. Anything narrower than a minimum breadth, such as a two-point linear outline or a tiny code, is widened with a stroker. Hit-testing tries other codes before the current one, because the current code's outline may surround a smaller one.

A click counts only when press and release both land on the same non-current code with the left button, so a drag does not select anything. The class needs Q_OBJECT for a codeClicked signal. It also needs an explicit constructor that turns on mouse tracking, so the cursor changes without a button held. setOutlines resets the pressed code, repaints, and refreshes the cursor at the current pointer position. Nothing draws until there are outlines, a pixmap size above zero and a non-null pixmap.

ImageView has to clear the outlines when an image is set, forward setOutlines, and pass codeClicked on. Tests should use a scene with several code types, including a rotated one and a linear one. They should check that outline pixels appear near each mapped corner, that clicking a code's centre emits its number, and that clicking the current code emits nothing.